The About box currently shows only a caption, the product name and the version line. It should also say what the program does, which platforms this Qt6 edition runs on, and where to find usage help (the guide list), so users can get their bearings from it.

The About strings live in bivox::msg as std::string_view constants holding CP932 bytes: kAboutCaption, kAboutProduct and kAboutVersion. Each carries a comment with its readable text, and the shell converts them with fromCp932. I'll add three more in the same style: a purpose line, an edition line and a hint line. I keep them as CP932 rather than writing UTF-8 literals, because every other message goes through the same conversion, and the message test checks each constant against its readable text.

With double-byte text I have to escape any byte that C++ would read specially. A trail byte equal to a backslash must be escaped, and I write it as an octal escape. Long lines I split into adjacent literals. The edition line mixes ASCII and Japanese, so only its Japanese part needs escapes.

The test table in AreTheCp932FormOfTheirText gets three rows pairing each constant with its readable form. That test fixes the byte content. The About dialog probably still needs to display the new lines, and I need to check that.